The main window still owns the energy (NRG) tab's settings read and save state directly, as a pending request and a saving flag on the form itself. The AI plan tab's configuration part (settings, relay map, location, save) has no host of its own to ask what it needs from the OPTIONS and NRG tabs. Both pages should become self-contained parts the window hosts, so that each can be tested against a real database without the whole window. Start-up stages whose work finishes later should also log their attempts between "begin" and "end". The server readers should follow the same test clock as the show sequence.

Right now TForm1 holds FNRGReadRequest and FNRGSaving as public members. The options adapter answers NrgSaving() by reading FNRGSaving off the form, so the energy tab's state is spread across the window. The AI plan tab's configuration half also depends on the window by reaching into it for the inverter protocol, the SRNE readiness, the tariff switch and the price source. None of that can be exercised in a test without building the whole form.

My plan is to move the NRG page into a TNRGTab that owns its read, save and market-price work, and to talk to it through an INrgHost interface. A small TNrgHostAdapter in the window's source file implements that interface over TForm1, the same way the options adapters already do. It answers login state, current account, whether TabItem5 is the shown tab, firmware version from LiveData, and the poll timer and busy flag. It also carries write-backs, among them these two. NrgDataSourceApplied sets NRGDataFrom and clears MeterPowerValid. MarketPriceRead stores the result and refreshes the startup summary.

The two members leave the form. The options adapter then asks NrgTab()->FNRGSaving instead. Holding the adapter in a unique_ptr with only a forward declaration in the header is fine, as long as TForm1's destructor is defined where the adapter is complete. That probably still needs a look.

For the configuration half, I'd have TForm1 implement a new IRDNConfigHost with four queries: RDNInverterProtocol, RDNSrneReady, RDNTariffSwitchChecked and RDNPriceSource. The form implements them by finding the widgets by name. I prefer this to handing the section pointers to widgets on other tabs, because a test can then give a plain fake with four fields. The section sits behind an accessor, RDNConfig(), next to RDNTab().

The start-up stages need one extension. Some stages only know they're done after an asynchronous attempt, possibly with retries. Writing "end" right after run() returns would put the attempt lines after it. So TStartupStage gains runDeferred, which receives a finished callback, and StartupStepDeferred writes "end" only when that callback is called. The edge cases are these. A stage that never calls finished leaves its block open. A stage should have either run or runDeferred. Calling finished twice should not write two "end" lines, which I need to check in the implementation.

I'm also adding ApplyReadFailure(account) beside the other reader hand-overs, so a failed server read reaches the window for that account. SetClock stops being inline. It now has to pass the clock to the server readers as well as keep its null fallback to the system clock, so it moves to the source file.

Tests come in two parts. For the config section against MariaDB, I want to pin several things. Loading must reach the Loaded outcome. Clicking save must start a save and emit SaveFinished. The columns in vt_parameters and the rows in vt_forecast_queue must come out right for the protocol and price source the fake host reports. A save racing a row lock held by another connection must give a clear status. For the NRG tab, I want to cover the read and apply for the current account, an account change while a read is pending, a save through the simulator, its refusals, a server going away, and the market price label. In each case the fake host's recorded info texts, messages, data-source callbacks and poll and tab enabling should match what the window used to do.